The two-window DPI test spells out two nearly identical window descriptions. Each has the same window entry and the same edit box, and only the title ("a" or "b") differs. Nearly forty lines of repetition hide the one difference that matters. A change to the shared layout also has to be made twice and can drift apart. The fixtures should say plainly that both windows are the same except for their titles, and the test should behave exactly as it does now.

Right now kWindowA and kWindowB are separate constexpr Entry arrays. Each holds a window entry with id 1, width 200, height 120, visible, and a title. Each also holds an edit box with id 2, named "e", at left 8 and top 8, size 150 by 40, visible. Only the title strings differ. kTwoWindows then points each WindowDescription's entries at one of these arrays. I want a single constexpr function that takes the title and returns the two entries. Its result can initialise kWindowA and kWindowB, so each difference appears once, in the call.

A macro or a non-constexpr helper would also remove the duplication, but the results must stay constexpr because kTwoWindows is constexpr and refers to them. A plain C array cannot be returned from a function, so the function returns std::array<Entry, 2>, and the file needs the <array> include. The remaining question is whether WindowDescription::entries, which today takes a C array, also accepts a std::array. That depends on whether it is a span or something similar. I need to check this, or the kTwoWindows initialiser will not compile. The titles are string literals with static storage, so keeping their pointers inside constexpr data is fine. The test itself does not change, and it should still check that each window keeps its own DPI and font.